The network benchmark compares receive-side and send-side settings, but it always assumes the far end is a stock Debian box. That misses a common real case: downloading from a large content server that already runs BBR with big buffers. On long paths, the stock receive buffer, not the sender, then limits the window. The report should show downloads from such a tuned server, for the stock receiver and the no-box receiver, in both the ratio table and the plot. Separately, the report's "late emulator" flag should use the same lateness bound as the self-check.

Today every cell carries a TunedEnd of Neither, Receiver or Sender. The lookup helper `find` returns the first cell whose path and setting match and whose end is either the one asked for or Neither. That works because stock (a) is measured once with both ends stock, and it stands for "stock receiver" as well as "stock sender". The ratio table loops over Receiver and Sender per path, and `drawPlot` has a fixed list of setting/end/title columns. In `summarise`, the late-emulator flag is computed inline as lateness at or above 2 % of the RTT.

The new case is a receiver downloading from a tuned server. I add it as a fourth end, ReceiverOfTunedServer, rather than as a setting, because the setting being judged is still the receiver's: a, c and so on. Only the far end differs. The catch is `find`'s fallback to Neither. For this end, the both-stock cell is not the baseline, because the stock receiver here talks to a BBR server with 16 MiB buffers. So the fallback must apply only when the end asked for is Receiver or Sender. The ReceiverOfTunedServer (a) cell must be its own measurement. Otherwise the ratio of (c) against (a) would compare a tuned-server download with a stock-server one, and nothing would flag it.

Tuned-server downloads exist only on paths marked for them (long and satellite), and only when the kernel offers BBR. So the ratio table must skip this end for any path that has no (a) cell for it, rather than printing a row of gaps. Checking for (a) alone seems right, since it is the denominator. If (a) exists but (c) is missing on some path, the row should behave like the other ends' rows when a cell is missing. That probably still needs a look in the row code. `endName` needs a label for the new end so the row reads sensibly.

The plot gains two columns: (a) and (c) for the receiver of a tuned server. That probably brings it to nine columns. gnuplot cycles eight default line types, so the ninth would repeat the first colour and be confused with it in the legend. I define linetype 9 explicitly with a distinct brown rather than reordering or recolouring everything else. The data-file writer iterates the same column list, so it should pick up the new columns without further work. I still need to confirm that missing cells on other paths leave blanks the histogram tolerates.

On lateness, the self-check now uses `latenessBoundNs`, which is 2 % of the RTT with a floor of 250 µs. On the LAN-like 2 ms path, 2 % is only 40 µs, so the report would call the emulator late on runs the self-check accepts. `summarise` should call the same function through SelfCheck.h, so the two never drift apart. The comparison stays "at or above the bound", now in integer nanoseconds, with no double conversion needed. The comment on `lateEmulator` in the header already describes the new meaning.

A test should pin down several things. `find` for ReceiverOfTunedServer must not return a Neither cell, while Receiver and Sender still do. The ratio table must omit the tuned-server row for paths without it and include it where (a) exists. `endName` must return the new label. The late-emulator flag must stay clear on a short-RTT path at lateness just below 250 µs, and be set at or above the bound.